When a file cannot be opened, read, written, renamed or deleted, the program cannot yet say why in words a user can act on. It cannot tell a missing file from a missing folder on the way, a folder opened as a file, a full disk, a file held open by another program, or a name that is already taken. The failing operations should keep the reason for their last failure, in plain terms, together with the system's own message in the user's language. That lets error reports tell users what to fix instead of just "could not open".

Right now the platform operations that open, read, write, rename or delete files only report success or failure, so the caller knows something went wrong but not why. Whatever errno held is lost or never turned into anything the program can phrase. I want every such operation to record a cause when it fails, and the caller reporting the failure reads it back immediately. The cause is a small enumeration of things a user can act on, plus the system's own text for it.

The core piece is a table from system codes to causes. On POSIX ENOENT is notFound, ENOTDIR is pathNotFound, and EACCES, EPERM and EROFS all mean accessDenied because to a user a read-only mount or an immutable file is the same refusal. ENOSPC and EDQUOT are noSpace, ETXTBSY is heldOpen, EEXIST and ENOTEMPTY are nameTaken, and ENOMEM and ENOBUFS are outOfMemory. Codes I have no words for, such as EFBIG, fall to other and keep only the system text. I would rather use one lookup table per system than a switch scattered through the callers, so the mapping can be tested as a whole. When the program finds a failure itself, the first code listed for a cause provides its text.

ENOENT is the awkward case. The system uses it for a missing name and also for a missing folder along the path. The code alone can't separate them, so when a path-based operation gets notFound I stat the parent folder. If the parent is absent or is not a directory, the cause becomes pathNotFound. Opening a path under a regular file gives ENOTDIR, which maps directly. Opening a folder for reading or writing should end up as isDirectory. The recording helpers also have to save and restore errno, because some callers still read errno after a failure.

The system text has to be in the user's message language even though the program never adopts that locale. I plan to build a locale from LC_MESSAGES with newlocale and call strerror_l, falling back to strerror if the locale can't be created. The Windows side gets a matching table for GetLastError codes, and its own text conversion into the system code page.

Failures the program finds before calling the system, such as a taken backup name or a line too long to hold, need a way to record a cause directly. They get the system's words for the representative code.

Tests should cover the whole errno table, both the cause and the text. With LC_ALL set to C, the text should equal strerror. They should also cover the lastFailure behaviour on real paths in a temporary directory. A missing file in an existing folder is notFound. A missing folder on the way, and a path under a regular file, are both pathNotFound. A folder is isDirectory, for reading and for writing, except that writing is skipped for the notFound case because writing would create the file. removeEntry of a missing name is notFound, removeEntry of a subfolder is isDirectory, and renameEntry from a missing name is notFound. recordFailure of nameTaken should give EEXIST's text. The test file will need cerrno, cstdlib, cstring and utility.